The auth-file save and the session-state save each carry their own near-identical copy of the code that logs every step of a copy-first replace. The only real difference is the file name and the level of the backup line. Two copies will drift, and any future file saved this way would need a third. I want one shared source for these save-step log lines. The messages and levels each file produces today must stay the same.

Today `write_auth_file` passes `log_save_step` to `safe_replace`, a free function that switches on `ReplaceEvent`. It logs the backing-up, writing and restoring steps at info, and the backup, write and place failures at error. It stays silent on placing and restore_failed. The core's `log_state_save_step` is the same switch with `SESSION_STATE_FILE` in place of `AUTH_FILE`, and its backing-up line is at debug instead of info. The duplication exists because the file name and that one level are baked into each function.

I'll move the switch next to `safe_replace` and make it a factory returning a `ReplaceObserver`. It takes the logger, the file name and the backup level as parameters. That keeps `ReplaceObserver` as it is rather than widening `ReplaceNote` or `safe_replace` with logging concerns. The header only needs a forward declaration of `log::Logger`, so the files layer doesn't drag the log header into every includer.

The lambda holds the logger by reference. That is fine here because the observer is consumed inside the `safe_replace` call, and both callers pass their long-lived `logger()`. It should still be noted for any future caller that stores the observer. The name is captured by value, so a temporary `std::string` is fine. The auth call passes `log::INFO` and the state call passes `log::DEBUG`, matching the current behaviour, and `logger.log(level, ...)` must exist on `Logger`, which still needs a check.

A test should drive each `ReplaceEvent` through the observer and check the message text and level. In particular, the backing-up line must follow `backup_level`, and placing and restore_failed must log nothing.